The record passed between the analysis and its consumers carries a fixed set of named fields, but that set has no disc number and no note of where the artist, title, track and album were read from. That information is lost, so it cannot be shown, logged or checked. It should travel with each file's record.

kRecordKeys lists the field names of a file's record, ending with FileSize, Kind and Duration. The name reading now works out a disc number. It also distinguishes sources: for example, a folder with a year in it counts as an album folder that names no artist. The record has nowhere to put either. So I need keys for Disc and for the origin of each guessed part: ArtistFrom, TitleFrom, TrackFrom and AlbumFrom. These names are also what consumers look up, so they must stay stable.

I add them to the end of the existing list rather than in the middle. Any code that reads the keys by position then keeps working, though I should check whether anything depends on the list's order or length. I should also check the code that fills the record and the code that reads it, and make sure they fill and read these new keys. A test should pin down that a file with a disc in its name reports it under Disc, and that each *From key states where the value came from.